The log page's text is fixed at 14 pixels of Courier New and never follows the display's scale. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the log rows look too small. The column can also stop fitting the text. The log font should scale with the page's DPI, both when the page opens and whenever the DPI changes, and the column width should keep up with it.

Today a helper builds a LOGFONTW for 14-pixel light Courier New and calls CreateFontIndirectW straight away. OnInitDialog stores the handle in a Misc::GdiObject and gives it to m_view. Nothing responds to a DPI change, so the font stays at its 96-DPI size. The tree pages are moving to UI::ScaledFont, which is built from a description at 96 DPI, so I want the same here. The helper will return the description instead of a handle. A new OnDpiChanged override creates the ScaledFont on its first call and calls SetDpi after that, then hands the font to the view again. OnInitDialog just calls OnDpiChanged(Dpi()).

I hold the font in a unique_ptr rather than as a plain member, so that it is made only once Dpi() is known. TextFont() therefore has to return nullptr until the font exists. The member order matters: the view must come after the font so that its thread ends first. Changing the font alters the average character width, so LogView::SetFont should refit the column. That means pulling the width calculation out of Show into a shared routine. It also needs to return early when no list is attached, in case the DPI call comes before Attach. A test should check that TextFont() is non-null after init, that its height changes when the DPI changes, and that the column width follows.